Right now the simulator test's recording function holds its own copy of the whole acquisition. It settles the filter chain, runs the sent leads I, II and V1–V6 through it, and derives III, aVR, aVL and aVF afterwards. Other tests need that same recording of a device that sends eight leads. It should live in one shared place, so every test records the same way and a fix lands in all of them.

Today simulatorRecording does all of it inline. It calls startDefaultChain, clears each of the eight sent channels, and feeds each one from sample -kChainLeadIn so the chain settles. It keeps only samples from index 0, clamps them to qint16, and maps channels 0..7 onto leads 0, 1 and 6–11. Only after filtering does it compute III, aVR, aVL and aVF from the filtered I and II, because the filters round each sample. None of that depends on the simulator. The only device-specific part is where the microvolts come from: sentMicrovolts(source, device, c, i).

So I'm moving the loop into a shared template, deviceRecording. It takes a callable sent(c, i) and a sample count. simulatorRecording then becomes a single call with a lambda that captures source and device. The callable is given the index already shifted by kChainLeadIn, the same value the old code passed, so the recording's contents stay the same. I'm using a template rather than a std::function parameter, which keeps the per-sample call cheap and inline. The shared comment should say that the library's state is process-wide and that this function resets it. A test should pin that simulatorRecording's output, including the derived limb leads and the chain delay, matches what it produced before. Other callers, such as a LUDB-based device, can probably move onto the shared function next.